Both the security log viewer and the security reports look names up with one key statement at a time. The viewer runs a user lookup and an access lookup for every log row it computes and remembers nothing between rows. The reports remember names within a build, but every id they have not met yet still costs its own statement. On a large log, and on a backend where each statement is a round trip, this makes scrolling the grid and building reports slow. The names shown should stay the same, including "Unknown" for ids with no row, while far fewer statements are issued.

Today the reports class keeps a per-build QHash from id to optional name. On a miss, lookUpName calls findKey on the users, access or groups table, and caches the result even when no row exists, so an absent id is not queried twice. The viewer's tblLogCalcFields has no cache at all and calls findKey on tblUsers and tblAccess for every row. Either way the number of statements grows with the number of distinct ids, or in the viewer with the number of rows. The log walk has usually already fetched a block of rows ahead of the current one, and those rows hold the ids the next calculations will need.

I want one name cache in the dbe layer that both forms share, keyed on the name field it reads. When an id misses, it takes the ids from the log table's read-ahead rows and fetches them all at once. For that, Table gains findKeys, which puts the values in an IN list of fixed size (the last value repeated) so a single prepared text serves every lookup. It also gains rowsReadAhead. findKeys has to go through a select that leaves the looked-up table's position and its own read-ahead untouched, so I split that select out of fetch. Adding a batch form of findKey alone would not be enough: findKey moves the current row. Null ids, such as a logon entry's Access_ID, are dropped before the statement is built. Ids that come back with no row must still be cached as absent. The user-access query has no useful read-ahead, so it calls find without one.

The viewer has to clear its caches in showLog and FormHide so that a fresh reading shows current names. The reports probably need the same reset at each build, which still needs a look. Tests should check that batched names match single lookups, that missing ids give "Unknown", that more ids than fit one statement all resolve, and that the looked-up table's position is unchanged afterwards.